The language pack checker does not look at LANGUAGE/Locale. A pack that gives the language's own name (for example "Deutsch") or a misspelled code instead of a locale name like de_DE passes the check. Quillan 2 then quietly keeps the toolkit's own dialogs in English and tells the accessibility layer the wrong language. The checker should report any Locale value that Qt does not recognise as a locale, and its usage text should list this rule.

Today Checker::run goes through hints, charset, formats, accessible names and desktop words. Nothing in it reads LANGUAGE/Locale, and the usage text does not mention the key. A translator who writes the language's name there gets no complaint. The pack then loads, but the toolkit's translations and the accessibility language fall back to English without any sign. A pack that leaves the key out is already reported with the missing keys, so the gap is only a value that is present but not a usable locale.

I'll add a checkLocale(ini) step next to checkCharset in run. It reports through keyProblem so the message has the same "LANGUAGE/Locale: ..." form as the other key reports. For the validity test I'll call the existing languageLocale(m_file) instead of writing my own parse of the string. That way the checker accepts exactly the names the application accepts, and the two cannot drift apart. I only report when ini.value("LANGUAGE", "Locale") exists, so a missing key is not reported twice. I'll quote the trimmed value in the message and point to de_DE as an example. I should confirm that languageLocale reads the key the same way Quillan reads it, and that it returns something falsy for an unknown name.

The usage text gains a bullet for the rule. In the test, the planted-problems case should set Locale=Deutsch and expect exactly one report beginning with "\"Deutsch\" is not a locale". The good pack with a real locale should stay clean.